Every atomic file write first clears away temporaries left by writers that have died, and that clean-up costs more system calls than it needs to. It opens a second handle on the folder, reads it through the C library's directory stream, and stats every stale entry before removing it. That overhead lands on every durable write, including each append to the event buffer. The clean-up should cost less while keeping its behaviour: it must see every entry of a large folder, start from the first entry on every sweep, and leave anything that is not a stale regular temporary file.

Today removeStaleTemporaries duplicates the folder descriptor, wraps the duplicate in a DIR with fdopendir, and rewinds it, because a duplicate shares its read position with the original. It then walks readdir, parses every name with parseTemporaryName, checks the target and asks processIsGone. Before each unlinkat it runs fstatat with AT_SYMLINK_NOFOLLOW and closedir at the end. AtomicFile::open opens the parent Folder and hands it to openAt, which presumably sweeps the folder again through that same path. It probably also takes its own duplicate of the descriptor, which I still need to confirm. So one plain write pays for a dup, a DIR allocation, a stat per stale name and perhaps a second descriptor.

I want the sweep to work on the folder's own descriptor. I will put it in a helper, sweepStaleTemporaries(fd, targetName, atStart), that reads entries with getdents64 into a 32768-byte buffer and loops until a read returns zero or an error, retrying on EINTR. Because it no longer duplicates, it must set the position itself: it seeks to the start unless the caller says the descriptor is fresh. If that lseek fails it removes nothing rather than sweep part of the folder. removeStaleTemporaries becomes a call with atStart false, since a Folder the caller holds may already have been read to its end. getdents64 is Linux-specific, so the build targets probably need a check.

Two cheap filters come before any parsing. When a target is named, every pattern name begins with "." plus the target plus kTempMark, so one prefix comparison passes over unrelated names. Then d_type is checked: only DT_REG and DT_UNKNOWN go on, so links and folders are skipped without a stat. Each stale entry carries its type, and only DT_UNKNOWN entries get fstatat with AT_SYMLINK_NOFOLLOW before unlinkat. The prefix is only a shortcut. Names such as ".t.zvk-tmp.extra.zvk-tmp.<pid>.1" still pass through parseTemporaryName and the target comparison, so another target's files are not taken for this one's.

In AtomicFile::open I skip the second descriptor. The folder Folder::open returns is fresh, so I sweep it with atStart true when the base name is plain. I then call the openAt overload that takes a Batch, with folderCleaned and borrowFolder set, so it neither sweeps again nor duplicates. I still need to check that this overload honours both fields. Only after openAt succeeds do I take the descriptor with folder.release() into folderFd_ and set ownFolder_. On failure the Folder's destructor closes it as before. The Folder becomes non-const for that reason, and the file now needs memory and utility.

I am not routing open through the existing three-argument openAt and making that faster. Its folder is borrowed from the caller, so it must keep the seek-and-duplicate semantics, while open knows its folder is new and its own. Nor do I keep opendir on a second descriptor: that is the dup and allocation this work is meant to remove.

A test should use a folder with far more entries than one read returns, for example hundreds of long names, and check that a dead writer's temporary is still removed. It should check that names only resembling the pattern, those of another target, and one with a non-numeric tail are left. Holding one Folder open, repeated removeStaleTemporaries calls must each find a newly planted stale file. An openAt on that already-read folder followed by commit must also clear its stale file and leave the new contents in place.